Commands launched from the program inherit its ignored SIGPIPE and SIGXFSZ. Because ignored dispositions survive exec, a pipeline in a launched command keeps running after its reader has gone. Launched programs should start with the normal default signal handling.

In the forked child, RunCommandLine resets SIGINT and SIGQUIT to SIG_DFL before execl'ing the interpreter. That undoes the IgnoreInterrupts guard the parent holds while it waits. The program also ignores SIGPIPE and SIGXFSZ for its own writes, and an ignored disposition is preserved across exec. So the shell and everything it runs start with both signals ignored. A producer writing into a closed pipe gets EPIPE instead of dying, and may keep running. The fix is to reset those two signals in the child as well. I'll loop over all four signals and call signal with SIG_DFL on each. I could instead restore whatever the program saw at startup, but that needs saved state, and SIG_DFL is what programs normally expect.

A test should ignore SIGPIPE and SIGXFSZ in the test process, then run a command that copies its own SigIgn line from /proc/self/status to a file. It should check that neither signal's bit is set, and restore the old dispositions afterwards. The test probably only runs on Linux because it reads /proc.